The renderer has no way to turn a material's texture stages into device texture stages, no effect slots for the active, material and specular-map effects, and no ordering for the draw lists of scenes. Meshes that depend on these, including reflection maps with partial blend and shader-less meshes that need sphere-map coordinates, cannot be drawn correctly. The capability bits of the fixed-function replacement effect also sit one position too high, so its skin and draw abilities are misread. The renderer should draw such materials the same way on devices with and without per-stage constants.

Right now the renderer class in this header declares quality settings, device queries and colour helpers. It has nothing that sets up texture stages for a material, nothing that holds the effects a draw may use, and nothing that orders draw lists. DXC_ReplacementEffect describes what the fixed-function replacement effect can do. It puts skinning at 1u << 1 and drawing at 1u << 2, and its comment agrees with those bits. The effect's capability word most likely uses bit 0 for skinning and bit 1 for drawing shader-less meshes, so every test against kCanSkin and kCanDraw reads the wrong bit. I am moving both constants down one position and correcting the comment to match. The comment will also say that the bone limit is the size of the effect's bone-matrix array. Whatever fills capabilities, and every reader of these two constants, still needs a look to confirm it expects bits 0 and 1.

The new work goes into three source files: material stages, effect selection, and the key sort. The header declares all of it in one block and documents the stage mapping there, so the three files share one description. Texture stage i goes to device stage i plus any extra stages that earlier stages took. I keep that count in extraStages and the last texture in currentTexture, which the renderer does not own. I keep this state on the renderer rather than passing it around, because later draws need to know which texture and how many stages are in effect.

The reflection map is the tricky case. It is allowed only on stage 0, and a blend amount a below kOpaqueReflection weights the reflection R against the unlit argument U to give a·R·U + (1 − a)·U. Devices with per-stage constants do this with one extra lerp stage. Devices without them have to route the grey g = a × 255 through the texture factor. That takes two extra stages: one adds the complement, one modulates by U. It also means an unlit colour, which shares the texture factor, has to give way to g. At kOpaqueReflection and above, stage 0 simply modulates R by U, and a tint takes one multiply-add stage. I need TakeExtraStage to refuse when the device runs out of stages, rather than writing past the last one. Binding a stage texture should only reach the device when the texture actually changes.

SetMaterialStages takes stage −1 to mean all stages, or 0 to 7 to bind only the texture's first stage to that one device stage. The skipEffectCheck flag sets the fixed-function programs even while an effect is active. For the effect slots, a null or invalid effect clears both the active slot and the material slot, so nothing stale stays bound. The material effect receives only those numbered presets that the effect actually declares. The fixedFunction flag keeps lights on the device and stops the replacement effect from being chosen. The overrideEffect slot exists, but nothing sets it yet.

SortByKey works on DXC_KeyPair (an index plus a float key) over an inclusive range from first to last. It has to handle first equal to last and an empty range cleanly. ComputeSphereMapCoords needs DXC_Mesh and DXC_VertexListBase to be forward-declared. It writes into the mesh's reflection coordinate set for one subset, and only for meshes drawn without an effect. The build has to list the three new files.

Tests should pin down the following:
- kCanSkin == 1 and kCanDraw == 2.
- SortByKey gives ascending keys for duplicate keys, already-sorted input, reversed input and single-element ranges, and keeps each index paired with its key.
- Device stage numbers shift correctly once a reflection stage takes extra stages.
- Both reflection paths produce the same colour for a given a, R and U, and the opaque threshold takes effect exactly at kOpaqueReflection.
- Clearing the active effect also clears the material effect.